The settings plot header always reads just "Norvane", even when the measurement was made from a named preset. So someone comparing several plot images cannot tell which preset each one shows without decoding the settings summary line. When a preset was given, its name should appear in the title. With no preset, the title should stay plain "Norvane".

Right now paintSettingPlot passes only measurements.settings, a string, to paintHeader. The header draws the fixed title "Norvane" in titleFont in the top 22 pixels. Below that it draws the settings text with drawFittedText, in tickFont, up to 3 lines. The preset name never reaches the painter. I am adding a preset field to SettingMeasurements, and measureSettings copies settings.preset into it after configure succeeds. That field's comment says it is empty when no preset was given.

I could add a second string parameter to paintHeader. But handing it the whole SettingMeasurements is simpler, since the header is a view of that struct and later fields can come along without another signature change. The title becomes "Norvane: " plus the preset, or plain "Norvane" when preset is empty, so output without a preset looks the same as before. A long preset name could be clipped in the 22-pixel row, because drawText does not fit text the way the settings line does. I will probably accept that for now. A test should check that measureSettings fills preset from the settings and leaves it empty when none is given.